Writing to a Windows console needs UTF-16 output, but the loop that keeps writing until everything is out only handles bytes. Console output therefore cannot reuse that same partial-write handling and error reporting. The loop should accept UTF-16 units as well as bytes, with the same progress and error semantics.

Right now WriteAllWith takes a const uint8_t* and a size and calls write_once repeatedly on the remaining tail. It keeps going while done is below size and returns the count written plus either 0 or the error number of the failure. Everything about it is byte-typed. A Windows console write works in UTF-16 units, so a caller with wchar_t or char16_t data cannot use this loop. Copying it for wide characters would duplicate the partial-write and error handling, which probably includes the kWriteMadeNoProgress case. I will make the element type a template parameter, Unit, next to WriteOnce. The pointer arithmetic bytes + done then advances by units on its own.

Since Unit is now deduced, existing byte callers should still deduce uint8_t. That is worth checking where a caller passes char* instead. The returned count is in units, not bytes, and the comment has to say so. The console caller's write_once must report units written, not bytes. Tests should cover byte and UTF-16 paths with partial writes, a failure partway through, and zero progress.